The management dialogs, the web detail window and the message-send history window, are tied directly to our concrete browser view class, which is built on QWebEngineView. Every dialog that shows a page therefore pulls in the whole web engine at build and link time. The page-showing side should be reachable through a small engine-neutral interface, so the browser part can be built and shipped as its own loadable module in the package. The dialogs should behave exactly as before: the same context menu, message caption, sizing, document-complete refill and script calls.

Today COrvelHtmlView derives only from QWebEngineView. It declares its own ContextMenuMode enum, and its accessors (the context menu mode, the message caption, hasDocument, Navigate, SetElementHtml, HideElement, CallPageScript) are ordinary members. CreateInPlace swaps out the placeholder itself: it reparents, copies the geometry, calls replaceWidget on the parent layout and deletes the placeholder. CWebDlg and CMsgSendHisDlg construct the class with new, hold COrvelHtmlView pointers, use COrvelHtmlPage::standardCaption, and CMsgSendHisDlg connects to the documentComplete signal. Because of this, nothing that shows a page can avoid the web engine headers.

I'm giving the view a second base, web::HtmlView, which is an abstract interface, and marking each of those members override. The mode enum moves into the interface, so the dialogs write web::HtmlView::BrowserMenu. The interface can't be a QObject, because QWebEngineView already supplies one and two QObject bases don't work. That rules out putting the signal on the interface. Instead I add onDocumentComplete(context, handler), which connects documentComplete and returns the connection. A widget() override returning this lets callers set geometry, and setScrollBarsShown wraps the ShowScrollBars page setting so callers don't need the settings object. The dialogs then get their view from a factory in the web module and the caption from web::standardCaption. The placeholder swap moves into a shared web::TakePlace helper, so another implementation can take a placeholder's place the same way.

There are a few edge cases. Default arguments on virtuals are bound statically, so the interface has to carry the same defaults, an empty done callback, that the concrete class declares. Otherwise callers going through the interface would behave differently. CMsgSendHisDlg relied on a queued connection so that Fill runs after the view finishes its own work. The handler it passes to onDocumentComplete must still defer, probably by calling invokeMethod with Qt::QueuedConnection, and it must pass the dialog as the context so the connection dies with the dialog. The WindowDrag hit test in CWebDlg and the resize handling now go through widget(). The header keeps Q_OBJECT alongside a non-QObject base, which moc tolerates as long as QWebEngineView comes first.

Tests need updating too. The history-window test reaches the page for evaluate, so it has to cast the interface pointer back to COrvelHtmlView. The packaging test should expect the new web and chart module libraries in the archive, and it should run ldd on them like the programs, to confirm each one resolves its libraries from the package folder. It is still worth checking that refilling after navigation and the detail dialog's browser menu behave unchanged.